The scripted fake dialogs used in the tests are too forgiving. An answer of the wrong kind is quietly converted instead of caught: a text queued for a question counts as an answer, and Yes/No cannot be told apart from Retry/Cancel. Answers that no box ever takes are ignored, so a test can pass while its script no longer matches what the program shows. Each of these mistakes should fail the running test with a message that names the answer and the box. A dialog given a wrong answer should fall back to No, Cancel or empty text rather than guess.

Today FakeDialogs keeps its queue as a list of QVariant. answerYes and answerRetry both append true, and answerNo and answerCancel both append false. answerText appends the string. takeAnswer records the dialog and fails the test only when the queue is empty. Otherwise it hands back whatever comes first. question and retryCancel call toBool on that value, so a queued name such as "Петров" reads as Yes. Yes and Retry are the same value, so a script that swaps them still passes. The text boxes probably convert a bool into the string "true" in the same way. Nothing looks at the queue when the fake goes away, so answers that were scripted but never needed go unnoticed.

The cause is that the queue forgets what kind of box each answer was meant for. Checking the QVariant's type would catch text against bool, but it still could not separate Yes from Retry. So I will store a small private Answer record instead: a kind (YesNo, RetryCancel or Text), the button, and the text. The answer functions keep their names, so existing tests need no edits. takeAnswer will take the kind the caller expects. On a mismatch it calls qFail with a description of both the answer and the box, and returns a neutral answer of the right kind, meaning No, Cancel or an empty string. The wrong answer is still used up, so it does not spill onto the next box or count as unused. All of question, retryCancel, inputBox and the file dialogs must pass their kind and read the matching field.

For leftover answers I will add a destructor. If the test has already failed, it stays quiet, because an early stop naturally leaves answers behind. Otherwise it lists what is left. It reports through qFail when a test function is running, and through qCritical when none is. Because the destructor now does the reporting, copying the fake would report twice, so I delete copy construction and assignment. The QVariant include is then no longer needed.

Tests should pin down three things, each under QEXPECT_FAIL so that a check that fails to fire fails the test. The first is an unscripted question. The second is a table of mismatches (text or Retry for a question, Yes for a retry box or an input box, No for a save dialog), checking the neutral result and that no answers are left unused. The third is a fake destroyed with a Yes still queued.